The title screen background is flat. Apart from the sky, floor grid, stage dots and frame, the only feature is a faint yellowish spotlight cone over the stage, and it barely registers. The screen should read as a neon, retro horizon: a large setting sun behind the stage, striped in its lower half, with a soft glow around it, and a row of distant maze walls along the horizon on either side of it. The orange pie in the title logo also looks washed out and should have a brighter, punchier yellow centre. The output must stay reproducible from run to run.

Right now `TitleBackground` paints the sky, the floor grid, then `PaintSpotlight`, then the stage dots and frame. The spotlight is a cone between y 300 and `kStageY`, limited to x 360–720 and centred on x 536. Its alpha never exceeds 0.22 and it fades out towards the top, so it hardly shows against the sky. I'm dropping it. The thing that should draw the eye is a sun sitting on the horizon, and I'll keep it on the same horizontal centre, 536, so it still frames the stage.

The sun goes at cx 536, cy 350 with radius 128. I loop over a box padded by 60 pixels for the glow and stop at `kStageY`, so anything below the horizon is never drawn. Outside the disc I blend a pink glow whose alpha falls off as the square of a linear ramp, peaking at 0.25. Inside the disc, the colour runs top to bottom from pale yellow to orange to magenta, as two linear mixes that meet at the midpoint. Stripes start once `(y - cy) / radius` passes 0.05. There, a row is skipped when `fmod(y - cy, 22)` is below `2 + below * 9`, so the gaps widen towards the horizon, which gives the familiar sliced-sun look. The rim is anti-aliased with `clamp(radius - d + 0.5, 0, 1)`, which avoids a jagged edge without needing a signed-distance pass.

The skyline is a row of rounded boxes standing on `kStageY`, drawn with `PaintShape` and `RoundBoxDistance` and a 5-pixel corner radius. Pixels within 2.2 of the edge get a blue rim, and the rest get a dark fill, which reads as a neon-edged wall. Widths, heights and gaps come from `NextRandom` with a fixed seed, so the pack is identical on every build. I considered hand-placing the blocks, but the seeded generator keeps the code short and stays deterministic.

Any block that would overlap the x range 380–700 is skipped, and x jumps to 700. That keeps the sun's disc (408–664) clear. Its glow reaches from about 348 to 724, so a little of it still sits behind the nearest blocks, which I'm fine with. The loop runs while x is below 1000, so the last block can extend past the 1024-pixel canvas. I need to confirm that `PaintShape` clips to the canvas, and the frame is painted afterwards anyway. Order matters here: sun first, then skyline, then the floor grid, so the grid still draws over the horizon line as it does today.

In `TitleLogo` the pie gradient goes from pale to orange over a radius of 110, which leaves the middle muddy. I'm shortening the radius to 95 and adding a strong yellow stop at t = 0.3. Both segments give the same colour at 0.3, so there is no visible seam. The dark outline and the mouth shape stay as they are.

Other code probably needs a look too. The overview sheet now composes a frame of play from the pack's pictures, so the new background will appear there as well, and I should check it still reads well at that size. For tests, I want to pin down a few things. Two calls to `TitleBackground` should produce identical pixels. A pixel near the sun's centre should carry the warm gradient, and a row in a lower-half stripe gap should show only the sky. The 380–700 stretch of the horizon should contain no skyline rim colour. Painting should never write outside the canvas.